The comments on the work-file class still give raw error numbers: -48 when Create finds the name taken and -39 when Read hits the end of the file. Readers must map these numbers to the project's named error codes themselves. The comments should name the codes callers actually compare against, matching the other headers being reworded the same way.

Today the header states its error results as bare literals: Create gives -48 when the name is taken and makes nothing, and Read gives -39 when the file ends first. The usage example at the top repeats the -48. The code elsewhere already returns named codes such as kErrParam, so these numbers only force the reader to translate them. Probably kErrNameTaken is the -48 and kErrEOF the -39, and I should confirm both against their definitions before rewording. I am not adding a new lookup table or a glossary comment. Using the same constant names that callers test against keeps the comments accurate if a value ever changes.

This is comment-only, so Create, Write, Read and PlaceAs behave as they do now. The edge case is layout. The longer name pushes the example's first line past the width limit, so the example needs rewrapping. I want to check that it still reads as three separate calls, since the formatter may merge them. A test can pin down the documented results: Create on an existing name returns kErrNameTaken and leaves the old file alone, and a Read past the end returns kErrEOF.